The print module and the mail-export module each keep their own private copy of the rule for titling a message box. The rule is to use the title of the parent's window, or the application's title when there is no parent. These copies can drift apart. Messages across the app should pick their title one way, from one shared place, so every box reads consistently.

In this file, PrintReport titles its two messages, "printer not installed" and "cannot start printing", through a local Title(parent) in the anonymous namespace. That helper returns parent->window()->windowTitle(), or ApplicationTitle() when parent is null. The mail export has the identical helper, so I'm moving the rule into the apptitle module as MessageTitle(const QWidget*). That module already owns ApplicationTitle, and anything titling a message will include it anyway. The header only needs a forward declaration of QWidget, and the source includes QWidget for window().

Here I delete the local Title and call MessageTitle in both messages. The QApplication include goes too; it's probably unused once the helper leaves, but I should confirm the file still builds. The behaviour has to stay exactly the same, including the null-parent fallback. The same cleanup folds the duplicated bold-title width measurement in dialogs and the password form into TitleBarWidth. A test should pin down two cases: a null parent yields the application title, and a nested child yields its top-level window's title, not its own.